The reconnection test repeats the same pattern four times: it advances the virtual clock by some milliseconds, then checks how many disconnections were signalled. That repetition buries the timing boundaries being asserted. I want the checks kept exactly the same, but written compactly so the boundaries are easy to read and change.

Right now the test advances `l.relogio` by 1500, calls `conectarUrl`, and then spells out four separate advance-then-compare steps. Each step checks `desconexao.count()` against an expected value. The advances are 2499, 1, 3999 and 1. The expected counts are 0, 1, 1 and 2. This pins the disconnection to the exact millisecond at each boundary: nothing just before, the signal on the next millisecond. Nothing about behaviour is wrong. The checks are just verbose, and the pairs of values are hard to scan.

I'll replace them with a loop over (milliseconds, expected count) pairs. I'll use a structured binding and `std::pair` for the first element so the brace list deduces its type. The order and values have to stay exactly as they are, because the counts are cumulative. The test keeps pinning both boundaries. I prefer this to a data-driven `_data` function because the steps are one sequence with shared state, not independent rows. I should probably confirm that `<utility>` is reachable through the existing includes.